On Wayland, once the desktop's global shortcuts bind F2, pressing F2 can toggle the window twice, because the program's own X key grab may fire as well. The notice about F2 also says nothing about whether a tray icon is available as a way back to a hidden window. Finally, the program should not open a session bus connection on desktops that have no session bus.

Right now DesktopShortcutFlow::start takes a QDBusConnection, so Program has to call QDBusConnection::sessionBus() even on non-Wayland sessions, where start returns at once. Asking for the session bus where there is none can spawn one that outlives us. The fix is to take no bus argument and fetch the session bus inside start, after the Wayland check. When the portal reports `bound`, the flow only logs it and updates m_portalState and the notice. Nothing tells Program that the desktop now delivers F2, so the X hotkey grab stays live. A compositor that also passes the key to Xwayland then toggles twice.

To fix that, I add a boundByDesktop signal, emitted from the bound handler. Program connects it to reset m_hotKey, and does so before start so no emission is missed. A signal keeps the flow free of any knowledge of the hotkey object.

For the tray, I keep m_trayAvailable, defaulting to true, and pass it to desktopNoticeFor. Its header gains a defaulted parameter, so existing callers still compile. setTrayAvailable re-renders the notice only once the portal exists, since on non-Wayland sessions there is no notice to show. Program calls it after creating the tray.

Tests should pin three things. The binding path emits boundByDesktop. Non-Wayland sessions never touch the bus. The notice text changes when no tray is available.